Opening the crystal-position screen from the main window's harmonic menu does not behave as an operator expects, and nothing covers it end to end. After login, the crystal position, beam separation and wavelength entries should all be enabled and visible. Choosing crystal position should replace the home layout with the crystal screen in its usual spot, leave the warning screen open and start polling the unit. HOME should bring the home layout back while the crystal screen stays loaded and keeps polling. Picking another harmonic screen should close the one before it, and each screen's own Close button should close its window.

The existing tests for frmDUVCrystal drive the screen on its own through a small rig with a TestHost. They cover names and texts, timer refresh, skipping while the link is busy, HOME hiding the screen while keeping its timers, and failed reads leaving the display alone. None of them start from the main window. So I cannot tell from these tests whether the harmonic menu entries are enabled for a logged-in user, whether triggering mnuCrysPos loads the screen into an MDI subwindow with the right geometry, or whether the screens replace each other the way the operator expects. That wiring probably lives in the main window and still needs a look. I expect it has to be fixed or finished alongside this test.

I want an end-to-end case built on MainRig. The rig already gives me setUser, openPort on "SIM", finishLogin, action lookup by name, harmonicEntry by index, findScreen, shared state and the simulator log. Testing through the real main window is the point here. A screen-level rig cannot show menu enablement, MDI placement, or which sibling screens close.

After login, the test checks that mnuCrysPos, mnuBeam and mnuwavelength are each enabled and visible. It reports the failing name through QVERIFY2, so a failure says which menu is wrong. Harmonic entries 1, 2 and 4 must also be enabled. I clear the simulator log before triggering mnuCrysPos so that the first received codes belong to the new screen. That run must produce a frmDUVCrystal, close frmControl and leave frmWarn open. The screen's parent must be a QMdiSubWindow with geometry QRect(Twips(80), Twips(50), Twips(11790), Twips(10000)). The first two codes sent must be 4 and 109, which pins down that opening the screen starts talking to the unit straight away.

For HOME, clicking cmdHome must hide the subwindow without destroying it. findScreen must still return the same pointer, Timer1 must still be active and frmControl must come back. This matches the screen-level test that HOME keeps the timers, but now the main window has to cooperate by restoring the home layout without unloading the crystal screen. That is the easy place to get wrong.

Switching screens is the other edge. Triggering harmonic entry 4 must close the crystal screen, open frmwavelength and set MotorPassword in the shared state. Entry 2 must then open frmBeamSep and close frmwavelength, and the simulator's motorScreen flag must end up false. That suggests closing the wavelength screen has to tell the unit it has left the motor screen. Whether it does so today still needs checking in that screen's close path.

Last, clicking cmdExit on the beam screen must remove it. I use QTRY_VERIFY there because closing an MDI subwindow may finish through deferred deletion rather than at once, and the test must not depend on that timing. The test also needs the frmBeamSep header and QMdiSubWindow to reach cmdExit and the window geometry.